The price-list dialog's heading is only the text "客户价目列表" beside the party's name. It lacks the picture the program uses for price lists. The heading should show that picture to the left of the title, level with it, with the party's name after the title. That way the window matches the program's other pictured headings and can be recognised at a glance.

Today CDlgPriceListDlg puts the title label and the name label (object name "1282") into two cells of row 0 of a QGridLayout. The table sits in row 1 across two columns, and the button column sits in column 2. There is nowhere for a picture to go. Adding another grid column would shift the table and buttons about, so I'd rather build the heading as its own QHBoxLayout: picture, title, a little spacing, then the name label with the stretch. That layout goes into cell 0,0. The table then only needs column 0, and the buttons move to column 1. The picture is a QLabel named "titlePicture", holding icon213.svg rendered at 32×32.

The test should check several things. The shared picture helper should confirm that the label really shows icon213.svg. The picture's right edge should lie left of the title's left edge. The title's vertical centre should fall within the picture's top and bottom, so the two read as level. The title should end before the name label begins. The existing checks on the name text and the list columns should still pass, which shows the layout change hasn't disturbed them.